In the unit-defaults box of the option panel, the two colour text fields still accept typing, but what is typed never reaches the default back and font colours; only the swatches set those. The fields should only display the colours, so users aren't misled into thinking typed values count.

In buildUnitDefaults the box holds two swatches, Lb_Color_Df1 (presumably) and Lb_Color_Df2, each with an edit beside it showing the hex colour. Edit_color_Df2 is created with the text "FFFFFF". Both edits are ordinary editable fields. Confirming with bsBtn_DfOk takes the defaults from the swatches, not the text, so anything typed is silently dropped. That leaves the text out of step with the real default. Rather than parsing the typed hex on confirm, which would add a second path into the defaults with its own validation, I make both edits read-only. They still show the colour the swatch writes into them.

The existing test, unitDefaultsTakeOnlyTheSwatches, calls setText directly, and that bypasses read-only. So it doesn't exercise what a user can do. It should type with QTest::keyClicks into Edit_color_Df1 and press Backspace in Edit_color_Df2. Then it should check that both texts are unchanged and that FDefaultBackColor and FDefaultFontColor are unchanged after clicking bsBtn_DfOk.